When a POP3 account is set to delete mail on the server, the deletes for a long download all run on the same session that downloads. The server's work on those deletes therefore adds to the download time instead of overlapping it, and the session is ended every so often just to commit them. For large mailboxes I want the deletes to run alongside the downloads on a separate connection. Nothing may be lost or stored twice. Servers that refuse a second session must still get every delete, and the receive cycle's cancel must stop the second session too.

Right now TReceiveFetcher::Run downloads, and as messages commit it calls Delete, which issues m_pop.remove on the downloading session and counts deletes toward a QUIT every m_quitEvery. After the loop it drains the remaining WaitForDeletes. On failure it calls m_queue.Finish with the exception, and the next cycle takes care of the deletes it never issued. So every delete sits on the download session's path, and the periodic QUITs exist largely to get them committed.

My plan is to give the fetcher an optional TReceiveDeleter pointer, defaulting to null so existing callers keep working. When it is present, Delete hands the uidls to the deleter with Add. If the deleter reports Refusing because its session failed, Delete takes whatever the deleter has given back and deletes it here, then adds the current batch, and every later batch goes the same way. The old body becomes DeleteHere, which keeps the removal and the per-uidl handling. On normal completion FinishDeleter calls Finish, waits with Join, and deletes locally what TakeRefused returns, so a late refusal still removes everything. On the exception path I finish and join the deleter so that work it already accepted still goes out (Cancel stops it if the cycle was cancelled). I skip the local fallback there because this session is already broken. I chose a second session over tuning quitEvery because only that lets the server's delete work overlap the downloads.

The cycle creates the deleter only when the account does not leave copies on the server, the list is at least TReceiveDeleter::MinMessages long, and the server has not been recorded as taking only one session. The deleter is tracked for Cancel, and a server that refuses is remembered for the rest of the run. Tests should cover killing the process at any point with the deleter active, checking that each message ends up stored exactly once or is still on the server. They should also cover a refused second session, where every delete still falls back to the main session.